A script file whose If or Loop blocks nest very deeply can exhaust the host's stack. Parsing and running both recurse once per block level. Such a file should instead be refused with an ordinary parse error at the offending block's opener, so that a script can never crash the host.

FileParser::steps collects the steps of a block until it reaches one of the given closing keywords, and it calls itself for each nested block. Nothing limits how deep that goes, so a file with thousands of stacked If lines recurses without bound. The comment I want to leave says running the script later recurses the same way. Calculations have probably just been given a depth cap in their own parser, and blocks need the same. I'll keep a depth_ counter on the parser, increment it on entry to steps and decrement it in a small scoped guard's destructor. That way every exit path unwinds it, including the throws for a missing end. Past kMaxBlockNesting (100) I throw error at the opener's line and column with "blocks nested too deeply". Rejecting at parse time also protects the run, because a parsed script can't nest deeper than the cap.

Tests should check that nesting exactly at the limit parses, that one level deeper fails with that message at the innermost opener, and that many sibling blocks in sequence don't build up depth.